Exporting, importing, suggestions and the spelling check decode a kit's source and translation texts through one shared code page. A kit whose translation uses a different code page from the game's own sources then shows garbled sources or translations in exported files and memories. Each text should be read in its own code page. An export should also name the sources' language, falling back to English.

Today TextExchange::entries and exportTexts take a single CodePage and fillEntry runs both texts.row(row).source and .translation through codePage.decode. The same pattern holds in ImportRules::compute, SpellingCheck::make and KitSuggestions, where readKit builds one CodePage from KitSettings. That is the cause: there is no way to say that sources are, say, 1252 while translations are 1253. I will pass a TextCodePages object instead, which decodes by TextTable::Source or TextTable::Translation. Giving each function two CodePage parameters would also work, but it would double every signature and let callers swap the two. KitSettings would then hand back the pair, with the user's choice as fallback. The CSV path still fills one entry at a time, so its streaming stays intact.

I also want sourceLanguageOf(codePage). It returns languageOf() when that names a language and "en" otherwise, because the game's own texts are English unless their code page says they are not. Where it is fed into headers still needs a look. Tests should pin down a kit whose sources and translations use different code pages: each must decode correctly in an export, in an import comparison and in suggestions. They should also check that sourceLanguageOf gives "en" for 1252 and the mapped language for 1253.